Opening and reading files in the platform layer reports failure through an out-parameter and an optional error. A caller declares an empty File, passes it in, and then has to check a separate error object. This is easy to misuse: a failed open still leaves a File object around, and nothing makes the caller look at the error before using the handle. The wanted outcome is for open and read calls to return a single result that holds either the value or the error. Tests should state plainly that a refused open leaves no descriptor behind.

Today File::OpenRegular and File::OpenRead take a path and a File& to fill, and return std::optional<FileError>. Read works the same way, with a size_t return and an optional error passed by reference. ByteSource::Read, detail::WriteAll and OutputFile::Create/Write/Commit follow the same pattern. The tests reflect this. A refused OpenRegular is checked by expecting the default File's Descriptor() to stay -1. That only shows the caller's object was left alone. It says nothing about whether the implementation opened something and forgot to close it.

I'm moving these calls to a Result<T> that carries either the value or a FileError. OpenRegular(path) and OpenRead(path) then return Result<File>, Read returns Result<std::size_t>, and WriteAll returns Result<void>. Callers test the result, use -> or * to get the value, and call Error() when it fails. I'm not keeping both signatures side by side with a wrapper, because two ways to open a file would keep the old misuse possible. Along the way, the file-kind refusal becomes a shared CheckKind(path, mode, FileUse). The test-only write-failure injection moves behind a test hooks header, so tests can scope it and can't forget to reset it.

In this test file the refused-open branch needs a new way to check for leaks, since there is no longer a File to inspect. I'll find the lowest free descriptor number before the open by dup'ing stderr and closing the copy, then check it again afterwards. If a refused open left a descriptor open, that number moves up. The accepted branch keeps its existing checks: the handle is blocking, and the bytes read match Size(). It also adds a check that IsRegular() is true. The reason text and Describe() must stay exactly path + ": " + reason.

Other places need updating too. The encode-run tests replace the old out-parameter opens with the Result-returning OpenRead. Their FailingSource moves to the new Read signature. Their write-failure injection becomes a scoped ScopedWriteFailure. The output-file tests' Put helper and the named-temporary toggle need the same treatment. Any other callers of these APIs still need a look.